When an SVG holds flowed-frame text (flowRoot), video, canvas or iframe elements, the reader does not report them as left out. It only does that for foreignObject. These elements should be counted among the "other" parts the picture could not take in, so users learn what went missing.

In TSvgReader::Walk, image elements bump LeftOut.Bitmaps and foreignObject bumps LeftOut.Other. Everything else falls through to Shape. A flowRoot, video, canvas or iframe therefore goes to Shape as if it were a drawable shape. Probably nothing comes of it, but the summary then undercounts what was dropped. I want these names treated the same way as foreignObject.

A long chain of name comparisons in Walk would get unwieldy. Instead I'll add a small predicate next to the existing IsContainer and IsMarkable helpers, holding a static list of the names, and call it where the foreignObject check sits now. The element names are case-sensitive, so I keep the exact spellings foreignObject and flowRoot. The read test that already counts foreignObject should gain a flowRoot. The summary then grows to 8 parts and "2 other parts", which also checks the plural wording.